LoadStatInfo and SaveStatInfo report trouble only as an integer 0 or 1. A caller cannot tell a missing file from a folder, a FIFO, a failed write or running out of memory, so it has nothing useful to show the user. These functions should return a failure that carries a readable reason, the same way the settings and CSV file functions now do.

Today LoadStatInfo reads the file with ReadWholeFile and returns 1 when that yields nothing, and also returns 1 when ParseStatInfoText throws bad_alloc. SaveStatInfo already gets a result from WriteFileAtomically, but it flattens it with .Ok() into 0 or 1, so the reason is thrown away. I will make both functions return Status. Save can hand back the WriteFileAtomically result unchanged. Load switches to ReadRegularFile, which fills a string and returns its own Status, and I pass that Status on as it is. For the bad_alloc case I build a Status::Failure from the path and ErrorText(ENOMEM), which needs <cerrno>. The store must stay untouched on every failure path.

The header comments describe failure in words now, not the numbers. The header also has to include platform/Status.h. The tests move from comparing against 0 and 1 to checking .Ok(). They still need to pin down a few cases: a missing file, a directory, and a FIFO must all fail at once and leave the store unchanged. A save onto a FIFO must fail and leave the FIFO in place. A save into a missing init folder must fail. The statistics dialog callers probably need a look for any spot that still compares against integers.